The zip writer can't produce archives past the classic format's limits. Any file of 2 GiB or more is skipped as too large. A run that would push the archive past about 2 GiB, or past the 16-bit entry count, is aborted with a format error and the partial archive is deleted. That makes the writer useless for large backups and big file sets. It should write the ZIP64 records whenever a size, offset or count outgrows the classic fields, and keep archives within those fields exactly as they are today. By default it should accept files of any size. A cap on file size should remain available, mainly for tests.

Today TZipLimits caps files at 0x7FFFFFFF bytes and skips anything larger with kSkipTooLarge. CheckArchiveRoom in WriteStep and CheckEntryRoom in AddFile throw EZipFormatError once the archive would pass MaxArchiveSize or MaxEntries. The header writer also refuses sizes and offsets that don't fit their fields. I'm replacing all of that with ZIP64 output. MaxFileSize defaults to the int64 maximum, and a separate Classic limits member marks where the ZIP64 records take over. Tests lower that member so they can cross the threshold cheaply.

The awkward part is the local header. It is written before the data, and then rewritten in place once the sizes are known. If a ZIP64 extra block only appeared on the rewrite, the header would grow and overwrite the start of the data. So I decide up front whether the local header gets ZIP64 room, based on a worst case for the data. Stored data takes its size. Deflate can expand, so I allow an extra quarter plus a small constant. Encryption adds its header. Directories never need the room. To make sure the estimate and the real compression path agree, I pull the "is this compressed" test into a single Compresses helper that WriteEntryData also uses. If data still outgrows the classic fields without reserved room, I throw rather than corrupt the archive.

Tests change to match. The 2 GiB sparse-file skip test becomes a test that uses a small MaxFileSize to show a file over the cap is still left out with kSkipTooLarge. The test expecting refusal at the entry or archive limits goes away, because those limits no longer stop a run. The header tests should pin down that the largest classic values stay in the classic fields, while one more moves into the ZIP64 block. Only the fields that need it go there, in the order the format note gives. Names and comments over 65535 bytes must still be refused.